When an endurance test is stopped with a signal such as SIGTERM in the middle of a timed access, the access record and climate CSV files must still come out intact. Every row has to end with a full "\r\n", the access cut short by the stop has to appear as its own row marked as not completed, and the files have to be closed afterwards. Today nothing pins this behaviour down, so a stop can leave a truncated last line or open files behind, and analysis tooling that reads these CSVs breaks.

The access record tests drive a simulated session. Each scenario is scripted with When() prompts on a simulated clock, and the resulting 1234_00.csv and its climate companion are then read back. Field 10 of a row appears to record whether the access completed normally: "1" for a finished access and "0" for one cut short. What no test covers yet is an external stop request arriving mid-access. The program probably has a stop path through RequestStop in platform/stop_request.h. Whether that path flushes a partial row, writes a proper "\r\n", and closes accessRecord probably needs a look, and may need changes there.

I want the stop to land at a deterministic point rather than one that depends on timing. So I hook the session recorder, count the "ST 1905" commands sent to the PLC (which I take to be the unloads), and on the third one schedule RequestStop(SIGTERM) on the simulated clock 4000 ms later. With a 2-second interval that should land inside the fourth timed access. Sending a real signal would be flaky, and calling RequestStop directly goes through the same flag the handler sets.

The test should check that the script finished (AllStepsTaken). It should check that the text ends in "\r\n" and that there are exactly a header plus four rows. Row 3 (the third access) must show "1" in field 10 and row 4 (the interrupted fourth) must show "0". accessRecord must no longer be open, and the climate file must also end cleanly. I choose store seed 5 and the default profile to match the other runs.